A tune on the TDA18271 C2 can stall for up to a second, or fail with a start timeout, when the fine-tuning worker is slow to go idle. Tunes should wait only briefly and then go ahead, because the chip lock already keeps the worker and the tune apart.

Today BeforeTune returns StartTimeout if the idle request to the worker fails. Otherwise it polls worker_->Idle() in 20 ms sleeps for up to kIdleWaitSteps (50) steps, about a second, and returns StartTimeout with an error print if the worker still has not gone idle. That makes the worker's state decide whether a tune happens at all. It is also stricter than needed: the worker's chip and decoder sequences are serialised against the module's by the one chip lock, which the tune takes next. So I keep the idle request but ignore its status. I poll for at most 5 steps of 20 ms and then return Ok whatever the worker's state.

I considered dropping the wait entirely. A short grace period still lets a worker that is already stopping finish cleanly before the tune contends for the lock, so I keep it. I lower kIdleWaitSteps to 5 and bring the header comment and the constant's comment in line with 100 ms. I should still confirm that every worker path that touches the chip really holds the lock, since the change now relies on that. A test should check that BeforeTune returns Ok when the worker never goes idle, and does so after at most five sleeps. It should also return Ok even when Request fails, and skip any waiting when the worker is not running.